The register-lookup helpers, the request-page setup and the reference printout always use the logged-in dealer's number, name, association, work number, phone and short name. A window cannot look up or print on behalf of any other dealer. These helpers should act for whichever dealer the caller supplies. The lookup should send that dealer's number and permit, and go to that dealer's association. The ledger and log records should likewise carry that dealer's numbers.

Today `lookUp` builds its `RegisterRelay::Request` from `gShopNo`, `gShopName` and `permitNo(gShopNo)`, and exchanges through `gGovNo`. `enterRequestPage` fills the page from `gShopName`, `gWorkNo` and `gTel`. `printReference` writes `gShopShortName` into the report. The header even declares `permitNo()` without arguments while the lookup calls it with a shop number, so that declaration is out of step. The callers in the lookup windows also bind `gShopNo` and `gGovNo` into the ledger, the log and the point booking, and test `gGovNo` for layout.

I want the dealer to be an explicit `const Dealer &` parameter on `lookUp`, `enterRequestPage` and `printReference`, so the header needs `data/Dealer.h`. `permitNo` should be declared as taking the shop number. The callers pass `dealer()` and read `govNo` and `shopNo` from it. That is better than swapping one set of globals for another or leaving the globals as hidden defaults, because a helper that still falls back to globals can silently mix two dealers. `gOutIP`, `gPrgID` and `LookupPanel::empName()` are not dealer data and stay as they are.

A test should call `lookUp` with a copy of the logged-in dealer whose shop number and association are changed to `T2702` and `90`. The request must go to that association's page. The body must start with `CHARGER_ID=T2702&`. It must carry an empty `ENTNUM`, because no permit is stored for that dealer. The helper must not reuse the logged-in dealer's permit.